Building with ThreadSanitizer (make tsan) on GCC fails at startup. The target_clones dispatch resolvers for the vector kernels run before ThreadSanitizer is initialised. The tsan build should start cleanly and run a single baseline build of the kernels, the same way the clang fuzzing build already does.

Right now LUMA_VECTOR_CLONES expands to nothing only under __clang__, because clang makes no clones of templates. On GCC it expands to target_clones with "arch=x86-64-v4", "avx2" and "default". Each cloned function gets an ifunc resolver. That resolver runs during relocation, early in process startup and before the ThreadSanitizer runtime is set up. Under the tsan build this breaks the program before main.

The fix that fits is to widen the existing condition so that __SANITIZE_THREAD__, which GCC defines under -fsanitize=thread, also picks the empty expansion. The comment gets a line on why. I don't want to touch each use site or add a separate flag. The explicit LUMA_TARGET_AVX2 and LUMA_TARGET_VBMI attributes are plain target attributes, not clones, so they stay as they are. Still worth a look: any other ifunc or target_clones use outside this macro would hit the same problem. A test should build with make tsan and check that the binary starts and runs the kernels on the baseline path.